Workspace transactions cover only the local files. When BeginTrans, CommitTrans and Rollback are used and statements in the transaction go to linked server tables, those statements commit on the server right away. A rollback leaves them in place. We want the workspace transaction to include the server sessions it touches. Rollback should undo the server work too, and a commit should make clear when the server and local parts end up in different states.

Right now `EspacoTrabalho::iniciar` sends BEGIN to SQLite, `confirmar` sends COMMIT, and `desfazer` rolls back only when SQLite is not in autocommit. The server connections run in their own autocommit, so a Rollback never reaches them. The connection class now has a hook that runs before each call to executar or executarComValores and can start a transaction on first use. It also has its own begin, commit and rollback calls. I plan to wire these in through a new TransacaoServidor unit: `iniciarNosServidores` registers the hook, `confirmarNosServidores` commits each session and returns how many took part, and `desfazerNosServidores` rolls them back. The transaction-engaging logic stays in that unit, and this file only sequences it.

The ordering is the hard part, because there is no two-phase commit. I commit the servers first. If one of them fails, I call `desfazer`, which rolls back the other server sessions and the local part. Then I rethrow, so nothing is kept. If the local COMMIT fails after the servers have committed, I cannot undo the server side. So I roll back SQLite if it is still inside a transaction, clear `emTransacao_`, detach pending files, and rethrow with text saying the servers had already committed. When no server took part, I rethrow unchanged. In `desfazer`, the server rollback comes before the local one. Tests should check that a rollback undoes an insert on a linked table. They should also check that a server statement that failed earlier turns the commit into error 25P02 and undoes everything, and that a local-only transaction behaves as before.